Code written against this MFC-style layer that maps a Help command to the application's help handler, or asks which module holds a named resource, fails to build. That code should compile and run: Help should be accepted quietly, since there is no help system. A resource lookup should return the module that actually contains the resource.

Today CWinApp declares OnFileNew and OnAppExit, but nothing handles Help. Code that wires the help command to CWinApp::OnHelp therefore has no member to reference. The free functions cover getting and setting the resource handle, with AfxGetResourceHandle falling back to the instance handle when no resource module is set. Nothing answers the question of which module really holds a given resource, so AfxFindResourceHandle callers break. I will declare OnHelp as an afx_msg with an empty body and note in the header that the command is taken and nothing is shown. That seems better than leaving the command unrouted and having callers misbehave.

For the lookup, I ask ::FindResourceA on the current resource handle. If it finds the name and type there, I return that handle. Otherwise I return the instance handle, and the same fallback covers a resource that neither module has. Callers then get a usable module and never a null one, so any load failure still happens where it did before. Tests should check three cases: a resource present only in a separate resource module, a resource present only in the program's own module, and a resource missing from both. They should also confirm that calling OnHelp has no effect.